Every level today runs against process-wide singletons: Shots, Effects, Bonuses and Scores are reached through instance(), and the current Enemies and Terrain are reached through static current() accessors. Each level creates these and tears them down when it ends. That makes tests and benchmarks depend on global lifecycle, on resetting static state, and on the order things are destroyed. I want one owner object for the combat world that outlives a level. A level should be built against it. When a level finishes, it should leave that object empty, with cameras back at the bottom, so the next level starts clean.

Right now Level is constructed from just a folder string. Its constructor brings the global managers into being: Shots::instance(), Effects::instance(), Bonuses::instance(). It also registers its Enemies and Terrain as the static current() objects. The level test checks exactly that. It checks that Enemies::current() and Terrain::current() point into the level, and that the Shots::existing(), Bonuses::existing() and Effects::existing() pointers go back to nullptr after the level is destroyed. The camera test reads the cameras through the singletons and through Enemies::currentCamera(). The bonus fixture has to destroy Shots, Effects and Scores by hand, and also reset the plane's guns. The benchmark has to reset the random generator first.

The root cause is that shared combat state lives in statics. Nothing has a single owner to pass around. I want to add an Arena that owns shots, effects, bonuses and scores, and holds a pointer to the current targets. Level, Plane, Enemies and the shot types would take it by reference. I considered keeping the singletons and just adding stricter reset helpers. That would keep the hidden coupling, and the tests would still need global teardown. Passing the arena explicitly makes each test's world a plain member of the fixture, so LevelTest simply holds an NVolant::Arena next to RealGameData.

The arena outlives the level, so ownership changes. Level can no longer destroy the managers on exit. It has to hand them back in a neutral state instead: bonuses emptied, effects cleared, and the shots, bonuses and effects cameras reset to y = 0 so the next level starts at the bottom. It also sets arena.targets() back to nullptr. Failing to clear targets would leave a dangling pointer to a destroyed Enemies, so that reset matters most. Terrain::current() appears to go away as a global accessor. I still need to check whether anything else relied on it.

There are some edge cases. In the checkpoint test two levels are built in sequence on the same arena. The first one's destructor must empty bonuses before the second one loads, otherwise the bonus counts double up. A level built on a missing folder throws BrokenInstallation during construction. In that case the arena must not be left holding a targets pointer to a half-built Enemies. I'll probably set targets only once loading succeeds, or clear it in the failure path. The custom level with an empty enemies.dat should still leave the arena's bonuses empty.

Beyond Level, the other parts need the same treatment. Plane, Enemies, Bullet, TankRocket and the other shots need an arena constructor argument. The shots tests build their rounds through that argument. The bonus fixture drops its manual destroy calls and reads chimes through an accessor. The benchmark creates its own arena and reads shots and effects from it. Scores moves behind arena.scores().

In this file, the tests should pin down a few things. A loaded level publishes its enemies as arena.targets() and fills arena.bonuses(). Setting the camera reaches arena.shots() and arena.effects(). Restarting from a checkpoint empties effects and player shots. The old "takes its managers with it" test gets replaced by one where a level is made dirty: an explosion is added, the camera is moved to 640, and the test asserts bonuses exist. After the level goes out of scope, that test checks zero bonuses, zero animations, all three cameras at y = 0, and a null targets pointer.